Today SQLCancel does nothing useful against a running PostgreSQL statement, and the query timeout does not bound the wait for the server. A long query blocks the calling thread until the server answers. A dropped link is also handled poorly. SQLCancel from another thread should stop the running request, and the timeout should end it. After a lost connection, the application should be told whether the statement may have been applied.

Right now the statement header declares `exchange(PGconn*, const std::string&)`. It sends the text and collects every result, returns the first, and keeps the rest for moreResults. It returns null when nothing could be sent. There is also a `beginTransactionIfNeeded`. The other file's `kExecutionAttempts` of 2 shows the present retry-on-dropped-connection approach, and `isTransactionControl` keeps COMMIT and similar statements from being repeated. Nothing here can be interrupted, and nothing tells the caller whether the text left for the server or whether the link failed mid-way. My plan is to move the send-and-wait into PostgresSession. Its waits are bounded by RequestLimits and can be ended by a cancel request, and it returns an Exchange that records sent, interrupt, abandoned, linkLost and linkError. The statement then only has to turn an Exchange into results (`takeResults`) and diagnostics (`postInterrupted`). That lets me drop the raw `exchange` and the transaction helper from the statement.

I am adding `cancel()` as an override, callable from any thread. The execute paths take the connection's server lock, so cancel has to avoid blocking on that same lock, or it would wait out the very request it should end. The next thing to settle is the wording after a lost link. If a text was sent, it may have been applied. If the session was terminated with 57P01/02/03, or a rollback was in flight, nothing was committed. Tests should cover four cases. A cancel from a second thread ends a pg_sleep. A timeout ends one. A query that ignores the cancel is abandoned after the grace time. A COMMIT whose link drops is reported as possibly applied and is not retried.